When the tool stops walking a damaged or oddly shaped archive, its error message reads "after 1 entries". The singular case should read "after 1 entry", and other counts, including 0, should keep "entries". This applies to both the "unknown header" and "the archive is damaged" messages. Users see this text on every faulty archive, so the grammar should be right.

In walkEntries, the two stderr messages printed when the header walk ends early use the fixed word "entries" after the %u count. One covers an unknown header shape, the other any status that is not HeaderStatus::End. A fault right after the first good entry therefore prints "after 1 entries". I will pass the noun as an extra %s argument: "entry" when count == 1 and "entries" otherwise. That keeps 0 as "0 entries", which the level-1 case expects. A separate message for each form would duplicate the long format strings, and there are only two call sites, so an inline conditional is simpler than adding a helper. The text after the colon from walkEndText does not change, and neither do the short messages without a count ("the archive is damaged: ...", "unknown header: ...").

In the DecodeTool test table, the expectations for packed data past the end, packed size 0xFFFFFFFF, the flipped bit in a folder's packed size, and the unknown header shape each stop after one entry. Those should now expect "1 entry". The level-1 case should still expect "0 entries", which confirms that zero keeps the plural. A count above one would also be worth covering so that "entries" stays tested there. Separately, I am dropping the unused count_ member from BlockCode along with its initializer.